The emulator can only make its own pseudo-terminal pairs. It cannot serve a serial device that already exists, such as a USB gadget's port, whose host sits at the far end. I want a `--device` mode. In it, `--ctrl` and `--audio` name existing terminals, and the emulator opens and drives them in raw mode and leaves their paths alone. When the host hangs up, the emulator should log it and reset the call. It should wait for the device without burning CPU and reopen it when it comes back. A device that is missing at start should fail at once.

Today the emulator creates a pseudo-terminal pair for each channel and publishes the slave path, probably by writing a link beside it and renaming it into place. That design assumes the emulator owns both ends. A gadget serial device already exists, and its other end belongs to the USB host. So in device mode the emulator has to open the given path itself and treat that descriptor as its side. The master side of a pair stays with the test. It must not create or rename anything at or next to that path.

The opening routine sets the terminal raw with cfmakeraw, the same as for a pair. An echoing or translating line discipline would corrupt the AT replies and the audio bytes alike. It fails if the path cannot be opened. It also fails if the path is not a terminal, because tcgetattr or tcsetattr then fails. A quiet flag keeps reopen attempts from flooding the log while the device is gone. At startup the first open is not quiet, and a missing device must end the process with status 1 before any ready file is written.

The harder case is the host going away. The descriptor then reports hang-up on every poll. Polling it again would spin at full CPU. Reopening it in a tight loop would spin just the same. The emulator needs to close the descriptor and say "hung up" once in the log. It should show `ctrl` as down in status and drop the call back to idle, because a modem that lost its host should start afresh. Then it retries opening the path at a modest pace until the path works again, and shows `ctrl` as up.

For tests I can stand in for the gadget with a posix_openpt pair. The test keeps the master and hands the emulator the slave. The first test covers the basics: AT and ATD get OK on the ctrl master, and `ctrl_pts` in status reports the given path. Audio must be whole tone frames from the very first byte. I can compare each frame against one built from the emulator's own tone_frame generator, starting from sample zero. That pins both the content and the alignment. After SIGTERM the device path must still be a character device, with no ".new" file beside it.

For hang-up, the emulator has to reopen "the same device" after it has become a new pair. So I point a symlink at the first slave and later repoint it at a second one. I remove the symlink before closing the first master. If I did it the other way round, a parallel test could take the freed pts number, and the emulator would open that. While `ctrl` is down I measure CPU ticks over one second and require fewer than a tenth of the clock rate. I also check that the call is idle and that the log contains "hung up". After the relink, AT must work on the second master.

A third test spawns the emulator against a missing path. It waits for the exit, expects status 1, and expects no ready file. The tests need tone.hpp for the generator and sys/stat.h for lstat. The bridge tests in the other files now expect a modem's hang-up to be logged once. That fits the same wording used here.